The browser build takes its display choices as bare integers. Phosphor 1 means green, 2 means amber, and anything else leaves the default, so the page has to know a numbering that the program defines. The page and the program should share phosphor names instead, the same ones the command line and the screenshot tool accept, with an unknown name falling back to white. The page should also learn the program's own constants from the program rather than keeping copies of them.

Right now lexibravo_run takes two ints. square_pixels != 0 selects square pixels. phosphor == 1 selects green and phosphor == 2 selects amber, so the page holds its own copy of that numbering. main is empty. The desktop command line and the headless screenshot tool each carry an identical private PhosphorNamed that maps "white", "green" and "amber". I'll move that into one shared header, phosphor_names.h, which also offers PhosphorChoices, so the command line's error text follows the list. lexibravo_run then takes a bool and a C string. A null pointer keeps the default phosphor, and a name PhosphorNamed doesn't know becomes kWhite. The browser gets no error path, so white is the graceful fallback. The headless tool still refuses unknown names with its usage message.

For the page to pass names, it should learn the program's constants from the program itself. main is the natural place, because it runs when the runtime starts, before the module's promise settles. There main calls TellPageConstants, so the page finds them on the module before it starts the first run. I still need to check that page.js now calls with a string and reads those constants. A test should pin down PhosphorNamed for all three names, nullopt for an unknown name, and the choices text.